The media engine sources and tests are formatted inconsistently. Function bodies put their opening brace in different places, some lines run past the project's width limit, and trailing comments are padded by hand. The code should follow one formatting style throughout, so that reviews show only real changes and contributors stop arguing about layout.

In this test helper header, the top comment is one long line running well past the width the other files keep to. The `runStatus` member of `RenderRun` has its trailing "of run()" comment pushed out with several spaces. Neither affects behaviour, but both stand out from the formatter's output. Other files are being reflowed in the same pass. There, function definitions move to an opening brace on its own line, a short body defined inside a class collapses onto one line, and packed lambda tables expand. The consistent fix is to run the project's formatter over every file instead of fixing this header by hand.

For this file, that means wrapping the comment and reducing the comment padding to two spaces. Nothing semantic changes, so no new test applies. The existing tests only need to still build and pass. The formatter configuration probably deserves a look so it stays the single source of truth.